The OpenGL resource tests check rules that every rendering back end should follow. A texture upload follows the dynamic flag. Dynamic mesh buffers keep their store when an upload is smaller and grow to the exact size when it is larger. Malformed mesh buffers and empty or missing textures are refused. Today these checks are written against OpenGL alone, so another back end such as D3D11 can break the same rules without any test failing. I want one shared set of resource checks that runs on each back end and reports by back-end and check name.

Right now the OpenGL resource test file holds three of these tests, written against the GL fixture. TextureUploadsFollowTheDynamicFlag checks several things: a fixed texture refuses a larger upload but still records the new size; a dynamic TextureGL accepts it and reports a width of 4 at level 0; a zero-sized texture is refused; a missing file is refused. DynamicBuffersKeepTheirCapacityAndGrowToExactSize casts to MeshBufferGL to read getVertexBufferSize and getIndexBufferSize. MalformedMeshBuffersAreRefused rejects an index size of 3 and a vertex stride that does not fit the attribute set. None of this is really OpenGL behaviour. It is the contract of Renderer, Texture and MeshBuffer, and any other back end should be held to it too.

This matters more now because of a related fix. Renderer is getting a device revision on Texture, plus isTextureBound and rememberTextureBinding, so a binder does not skip a texture whose device object was made anew. Before this, RendererD3D11::bindTexture returned early whenever activeTextures[layer] already held the same pointer, even if a dynamic upload had rebuilt the device object underneath it. A shared check that uploads to a bound texture and then reads back a pixel would catch that on every back end. A GL-only test never could.

So I am moving these checks into a shared support header with a list of named checks and a probe interface. Each back end's fixture implements the probe. The probe only asks for what cannot be read through the public API: the renderer itself, a texture's mip level count, its device-side width, a mesh's vertex and index store capacity, and a back-buffer pixel. For GL these map onto things the fixture already has: TextureGL::getMipLevels, levelsOf(...).at(0).width, MeshBufferGL's buffer sizes, and the existing pixel helper. I use at(0) rather than [0] so a texture with no levels fails cleanly instead of reading past the end.

I considered keeping the GL tests and writing D3D11 copies beside them. That is the drift the change is meant to stop. A shared test base class is another option, but it would force one fixture hierarchy across back ends that set up windows and devices quite differently. A small probe mixed into each back end's existing fixture is less invasive. The fixture derives from ResourcesGLTest, BackEndProbe and WithParamInterface over the check type. TEST_P runs GetParam().run(*this). INSTANTIATE_TEST_SUITE_P with an OpenGL prefix, ValuesIn(backEndChecks()) and backEndCheckName as the name generator keeps failures readable per check.

Some edge cases need to survive the move. The fixed texture records its size even though its upload fails. A smaller vertex upload keeps its capacity. Growth is to the exact size, not a doubling. The fixed mesh buffer reports the new vertex count even though its upload returns false. Texture-specific GL tests such as the mip chain halving and alpha weighting stay as plain TEST_F cases. The shared support header is also included, ahead of the GL fixture header.

The D3D11 test file probably needs its own fixture implementing the same probe and its own instantiation, and that still needs a look. The checks themselves should pin down everything the removed tests asserted. They should also cover rebinding after a texture's device object is rebuilt, verified by a back-buffer pixel, so the revision logic in Renderer is exercised on every back end.